The main-window benchmarks time a checkbox click and each keystroke into the quick-add field. They do not time a whole quick add: typing a title, pressing Return, and reaching the frame that shows the new task. That is one of the most common things a user does in the List, and it saves the project just as a click does, so a regression in it goes unnoticed. I want that path measured in a real window at 1,000 and 10,000 tasks, reported against the bare save cost the way the click is. The click benchmark should also report page faults like the new one.

Today the window benchmarks have BM_WindowCheckboxClick, which runs a click alternately with a save floor through bench::runPaired and labels the result as a ratio, and BM_WindowQuickAddKeystroke, which only checks that a key reaches the draft. Nothing drives the quick-add field through Return to a saved task. I'll write a new BM_WindowQuickAdd that follows the click benchmark's pattern so the two numbers compare directly. It uses the same fixture and the same floor lambda, which re-saves the project file's bytes with bench::saveFloor, and the same manual time and millisecond unit. It registers with Arg(1000) and Arg(10000).

The add step reads the task count of the current project first. It then sets the field's text, sends a Return press and release directly to the field with QApplication::sendEvent, and settles the window. I use sendEvent and not a higher-level key simulation to keep overhead out of the timed region. The step counts as failed if the task count did not grow by exactly one or the store reports an error. Any failure ends in SkipWithError instead of a misleading number. The floor needs the file's bytes, so I read them from store().fileURL for the project that is current at setup. If that read gives nothing, the floor itself fails and the benchmark skips.

There are some edge cases. If the List is not shown, w.list() gives null, and I skip early. The field needs focus and the window must be active before timing, otherwise Return may go elsewhere. So I call activateWindow, setFocus and settle before any timed iteration. Every iteration adds another task with the same title, so the project grows over the run. That is probably acceptable, since the growth is small next to 1,000 or 10,000 tasks, but it is worth keeping in mind.

I wrap the paired run in a scoped bench::FaultCounter so page faults are reported over just the measured section. I do the same to the checkbox benchmark so both sides of the comparison carry the counter. The check that counts is the pass/fail condition: each iteration must create exactly one task and leave the store free of errors.